Twenty-two Ondine scenario effects parse from scenario files but do nothing when a scenario fires them. The runtime only reports that they are not built. These are SetPlayerId, LightOnOff, ToggleLight, SetStatusIcon, SetStatusBar, DestroyObject, KillPerson, GetTargetEntity, FadeInOut, SetLocalTransform, GetTransform, ActivateComponent, PlayGlobalSound, MoveAction, ExecuteActionWithoutParameters, ClearActionPlan, RemoveAction, PlayLocalSound, PlayAnimation, ShowSupervisor, ChangeMouseIcon and ResetMouseIcon. Scenarios that depend on them cannot switch vehicle lights, show status icons or bars, kill or destroy units, move things, play sounds or animations, or change the cursor. Every one of these effects should actually run.

Right now the Ondine effect table pairs each name with a create function and a run function. The create functions already exist for all 22 of these names, so scenario text parses into records. The run slot, though, is a file-local constant NOT_BUILT that equals nullptr. The comment says a null run makes the runtime report the name instead of running it. So the gap is not parsing. It is that ScenarioEffects_Ondine has no member that does the work for these records, and the table cannot point at one.

The fix follows the shape the earlier rows already use, such as StartScenario and StopScenario. Each record type gets a forward declaration in the ondine namespace. The effect set gets a member taking the record by reference plus the EffectContext. The table row then points at runEffect<Set, XEffect, &Set::X>. This keeps dispatch uniform and type-checked at compile time. I could write ad-hoc lambdas in the table, or switch on the name at run time, but either would break that pattern for no gain. Once every row is filled, nothing uses NOT_BUILT, so I drop the constant and its comment and leave only the Set alias in the anonymous namespace. The GUI effect table has the same placeholder for its three existing-GUI effects, and I fill those in the same way.

The bodies go in UnitStateEffects and its siblings next to the create functions. That means one file holds both the script::ondine namespace for the records and the script namespace for the set's members, so I split the nested namespace. ToggleLight needs a table that maps light kinds to LightControllerComponent positions. BLINKERBOTH covers both left and right blinkers, and a second position of 0 means none. For each light entity, the controller's active flag flips, and the MaterialLightAnimationComponent follows the new state. So a light without a controller ends up with its glow turned off. SetStatusIcon and SetStatusBar share one helper and differ only in the names they use, the parse function and the invalid sentinel. A list left at "no_list", or a name that matches no table entry, logs a line and does nothing rather than setting a garbage value.

For edge cases, each member should handle targets that resolve to nothing, entities missing the component they act on, and unknown names, by logging and returning rather than crashing. Name lookups such as light types probably need case-insensitive matching, which is why the boost case conversion comes in. GetTargetEntity and GetTransform write results into variables, so their output types need to match what the scenario reads back.

Other places to update: the header declarations grouped as unit state and as actions, sounds, animations and mouse cursor; the runtime's handling of null run pointers, if anything else relied on these names being unbuilt; and any list of unimplemented effects in documentation or tests. Those probably need a look.

Tests should pin down several things. Every row in the Ondine and GUI tables has a non-null run pointer. ToggleLight with BLINKERBOTH toggles both blinker positions. Toggling a light twice brings back the original controller and glow state. A light with no controller loses its glow. A status icon or bar name given as "no_list" or an unknown name logs and leaves the overlay untouched. A valid name sets the expected number.